When a value is entered in the square window, the solver fills in the side, perimeter, area and diagonal, but the user gets no account of how the other quantities were derived. The square window should offer a worked explanation for each input, as the other solver windows will, so learners can follow the steps instead of seeing only the numbers.

Today SquareWindowDesign binds each of Text1 through Text4 to one handler on Event::Enter: SquareFromSide, SquareFromPerimeter, SquareFromArea and SquareFromDiagonal. A trigger carries only the solving function, so nothing can show the reasoning behind the result. I mean to give every trigger a second function that produces the explanation, and I will make the same change in the cube, circle, chord and parallelogram windows so the behaviour is the same everywhere. I am keeping a separate explainer for each input rather than making one generic explainer that guesses which field changed. The entered field decides which derivation applies, and the triggers already pair each field with its own solver.

The square explainers probably live in a separate square-solution header alongside square.h, and that header has to be included here. The trigger type needs a field for the explainer, and that still needs a look. A test should check that each square trigger pairs its solver with the matching explainer, for example Text3 with area.